The voice-selection tests assume a POSIX host, so they cannot pass when the suite is built and run on Windows. Two tests compare error messages against paths joined with forward slashes, but on Windows the sampler joins paths with the platform's own separator. The helper that builds a voice folder also names the kana sample with UTF-8 bytes, a file the plug-in cannot find there because it opens files by the ANSI bytes its lists contain. These tests should check the same behaviour on Windows as on Linux without weakening what they check on Linux.

Two things in this test file tie it to POSIX. MissingVoiceListFallsBackToUndef and EmptyVoiceListUsesUndefWithoutListMessage expect "Error: " plus dir.str() plus "/Undef/programs.txt Program file load failed.", with the slashes written into the string. The sampler probably builds that path with platform::kPathSeparator, so on Windows the message has backslashes and the comparison fails although the behaviour is right. The second is WriteWindowsVoice. The Samples.TXT it writes names the kana sample by two Shift-JIS bytes, \x82\xA0. On Linux the file is created under the UTF-8 name that an archive would unpack to, and the loader has to match the list entry to that name. On Windows the plug-in passes the list's bytes to the C library, which reads them in the ANSI code page.

For the messages, I build the expected path from a one-character string made from platform::kPathSeparator and join "Undef" and "programs.txt" with it. I could instead normalise the message before comparing, but that would hide a wrong separator. Taking the separator from the platform header keeps the test exact on both systems.

For the sample file, dir.Write probably goes through std::filesystem, and on Windows that would not read the same raw bytes as the C library opening them in the ANSI code page. So under _WIN32 I create the file with std::fopen on dir.str() plus a backslash path ending in the \x82\xA0 bytes and ".wav", in "wb" mode, and write Wav(200) with fwrite. That is the same route the plug-in uses to open it, so the test uses the same lookup as real use. The #else branch keeps the UTF-8 name, so Linux coverage does not change. This needs <cstdio>. The ASSERT_NE on the file handle works because the helper returns void, but it only leaves the helper and not the test. A failed create will still be reported, and the later assertions will then fail as well.

The test should still require the kana entry (program note 69, value 200) to load from that file on both platforms, and the full message list to match exactly, including the Shift-JIS caption bytes that stay unchanged. Other Windows-only work goes alongside this: the export check, the test executable's name, and the stderr message route, which keeps bytes it cannot convert. I still need to check that nothing else in this file has a hard-coded "/" in an expected string.